The updater has several gaps that leave a run hanging or the window stuck. On a real-sized firmware image, a run past 255 packets is probably going wrong, because the loader ignores a packet whose number comes out of turn. Closing the window while a device refuses an output report waits on that blocked write. A device that leaves and returns between the DSP download's connect and its first block either has a reply awaited with no link or never gets its DSP program. A full image should go out, the close should stay prompt, and a returning device should be served. Tests should pin all of this, including runs at the program's real timings.

Today `UsbWrite` takes `FHidDevice` under `deviceLock_`, builds the report and calls `writeReport` itself, on the link's worker. Its comment assumes the window outlives every link because links are closed before it goes. `DropLink` calls `FUsbLink->Close()` and then resets the pointer. If the device never takes the output report, the worker sits inside `writeReport`, and a close that waits for the worker holds the window for as long as the device likes. I want `UsbWrite` to only build and return the report, together with the device, and post the traffic line before any write happens. The link then does the write. `DropLink` hands the link to `DeleteLink`, which lets it go after its stop wait even if the write is still blocked. Nothing of the window is touched after a write, so a write that ends late finds no window to reach.

The DSP path has a separate hole. `bnDspPorgramClick` sends the connect and starts `tmDspProgram`. The tick then loads the DSP table and sends the first block without looking at the link. If the device left in between, a reply would be awaited with no link. The tick should check `FUsbLink` and `IsOpen()` first. If the device is already back (`FHidDevice` set and panel 1 showing the run-HID detection), it restarts the download on a new link. If the device is still away, a pending flag records that the first block never went out. `HidCtlEnumerate` then restarts the timer at run step 1 when the flag is set, there is no link and the timer is idle. The watchdog clears the flag. I prefer this to ending the run, because unplug and replug is exactly what users do, and ending the run would leave Start in a confusing state.

Packet numbering matters too. The loader answers each packet with the next number, and the six commands before the start packet carry it on, with the second sync starting again at 1. After that the start packet, each data packet and the reset each count one more. On the real-shaped image the reset should carry 2,387, which is 0x53 0x09 0x00 0x00 in bytes 4 to 7. Any wrap at a byte makes the loader ignore the packet, and the run never comes back. The existing run test therefore has to stop waiting only for the OK box. It also has to wait for `loaderFaults()` to rise, assert that no fault was recorded, and assert that exactly one 0x86 reset went out.

For the tests, the blocked-write one sets `stopWaitMs` to 50, blocks the HID writes and clicks Start. It then closes the window while a rescue thread stands by to free the write after 30 seconds. If the rescue had to act, the close waited, and the test fails instead of hanging. After the close, the test checks that `FUsbLink` is null, that the state is `usIdle` and that exactly one write was blocked. It then unblocks the write, sees F10 go out, and expects no box. The DSP test loops over the device coming back before and after the block's time, with `dspProgramMs` set huge so the test drives the tick. It expects no watchdog running without a link and no F53 before the replug. It also expects a single OK box, the full 813×32 store with its first 26004 bytes matching the image, and Start disabled.

I also want one run at the program's own timings against an `emu::UpdateSide` with the loader's real delays. The loader answers only after erasing at the start packet and after writing each data packet's bytes, which is never before the window's 20 ms pacing, or the 1 s after the start packet, has run out. This test checks the wire tail from R80 through four R00s. It also checks that the first 48 + 3×56 flash bytes match, and that the state is `usProgramData` with no boxes.

The link tests elsewhere follow the new `UsbWrite` signature, returning a `UsbReport`. Time-outs are counted from the send, so those tests subtract the count at write time.